The game session has no way to run a show in which a host sits in front of a room. Today it always asks the view to confirm things, moves forward on its own, and records every game in the high scores. A host needs a different flow. The game should wait for the host before each question. A named answer should be only asked about until the host locks it in. The friend should be called in the room. The board should hold the ending until the host moves on, and such games should never reach the high scores. This behaviour needs a regression test.

At present the session plays a single-player flow. ChooseAnswer stores the player's answer and goes through ConfirmFinalAnswer, which can ask the view for confirmation depending on the options. Start starts the clock and goes straight to PrepareQuestion. At the end of a game it moves toward the idle state by itself, and the record takes its mode from the bank's game mode. None of this suits a live room. The host decides when questions appear and when an answer is final, so the session must not show dialogs to whoever is at the keyboard.

I'm adding a host-show flag that is set between games, plus a Waiting phase and a hold that tells what the show waits for: the first question, the next question, or the end. ChooseAnswer in a show only marks the answer as Asked, and the contestant may switch to another one. LockIn then runs the normal MarkAnswer, and WithdrawAnswer returns the phase to Question. Continue moves from Waiting to the next step. I keep the show inside the session instead of building a separate host controller, because scoring, lifelines and logging should stay shared. The record mode becomes Host so the history can tell these games apart. The log also gets an opening line that says the game stays out of the high scores.

The test should make the regular confirmations pressing by setting CfmEnd true and clearing CfmFinal and CfmHelp. It then checks that NewGame leaves the session Waiting with nothing shown, and that Continue brings the Question. The phone lifeline should answer in the room ("Phone 0"). The test then covers both endings: a wrong answer taken through Asking, Marked and Reveal, and a Stop. In both, no "Ask" calls may reach the view. The session must rest in Waiting with an End hold and no "Idle 1" until Continue, which leads to Idle. At that point HighScores must still be empty.